The savings totals are recorded through calls taking four or two bare numbers in a row, so counts and byte sizes are easy to swap unnoticed. The removal window also decides by mode which half of its run to report. Recording should take a run's totals as one named whole, and the statistics window should be handed how totals are read and reset.

Today AddDeleteTotals takes deleted, deletedBytes, recycled and recycledBytes as separate int64_t values, and AddZipTotals takes two. TfrmDelDirectory already keeps a totals record with deleted, trashed and zipped fields, yet it unpacks that record and branches on recycleMode_, passing zeros for the other half. I am moving that record into the totals header as RemovalTotals and having both functions take it by const reference. Callers then pass the whole run, and the deletion path records once when either trashed or deleted is above zero. Designated initializers in the tests name each field they set, so a swap of count and bytes can no longer pass silently, and fields left out default to 0.

SavingsTotals probably moves to shell/savings.h so the statistics side can use it without the settings code. TfrmStatistics should receive a SavingsBook built from ReadSavingsTotals and ResetSavingsTotals rather than reaching for them itself. This test's fixture has to construct the window that way. The savings-page test should still show "1,234 files" after the new-style calls.